Setup hook codes are written as bare numbers in several places, and callers define their own local copies, such as a copy stage that defines start and end codes as 7 and 8. The same event can drift to different values in different files. Hook codes should come from one shared definition that every caller uses.

This header declares the SetupHook and NewSetupHook entry points and the call helpers CallSetupHook and CallNewSetupHook. It does not say which codes exist. So the copy stage defines its own HOOK_COPY_START and HOOK_COPY_END constants, and the dialog code uses HOOK_BEFORE_PAGE and HOOK_AFTER_PAGE, which are probably defined locally as well. The copy stage also passes HOOK_COPY_END to both the old hook and the new one, as though the two hooks share one numbering. That assumption should be stated outright, not hidden in a local constant.

I'll put the codes in a setup/hookcodes.h header, separated into SETUPHOOK_* and NEWHOOK_* names, and include it here so that any caller of the helpers gets them automatically. The old local constants in the copy stage and the dialog code have to be removed. I'll also wrap the long CallNewSetupHook declaration while I'm here. A test should check that the values passed stay the same: copy start 7 and copy end 8, including the SetupHook copy-end call. It should also check that the before-page and after-page hooks still get their previous numbers.